The HTTP client header, its implementation and the related tests do not follow the project's formatting style. Trailing comments are misaligned, one-line function bodies are used, and some lines run past the column limit. The code should be brought in line with the formatter so that future diffs show only real changes.

The HttpClientCurlImpl header has trailing comments that do not line up. The comment on the default constructor sits apart from the one on the explicit caBundlePath constructor below it. The comments on response_, file_ and writeFailed_ are padded further out than their neighbours need. In the implementation, getResponse is written on a single line. The test file has several statements that run past the column limit: the makeUrl loop, the RecordingHttp factory lambdas, the golden XML EXPECT_EQ and the methodResponse cases. This is layout only, and I want to make no change to behaviour.

Rather than aligning each spot by hand, I apply the project's formatter to all three files. That keeps them consistent with whatever the formatter enforces elsewhere. I still need to check that the string literals stay byte-for-byte the same, because the login body is a golden value. Splitting adjacent literals is fine, but nothing inside them may change. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral.